Main-window position commands that talk to the controller, such as the ones behind the PosiVerifyCt menu item, run even while another window's job is in the middle of talking to it. A jog window, for example, can still be holding the link. Two conversations then interleave on one serial link and corrupt each other. A position command should hold the controller from its first question until it ends. If another window's job already holds it, the command should quietly do nothing.

Right now, the withLink wrapper in InstallPositionCommands only checks that ctx.link.ct exists and then runs the job. The PosiVerifyCt command does the same check inline. Neither one claims the controller. Reset, mode change and the jog teach window are all moving to a ControllerJob hold, and the I/O read and write are too. The old JobScope and the families pointer are going away. So the position commands are the gap. They could start sending while the jog window still has a jog running and holds the link until its stop.

I'll build a ControllerJob from ctx.link.ct with the main window as owner inside each command closure. I'll run the job only when the pointer is non-null and the hold was granted. That means capturing w by reference in withLink and in the PosiVerifyCt lambda. I'm putting the hold in the outer command rather than inside each Posi* function. That way one hold spans the whole command, from its first question to its end, and every wrapped job gets it at once. The hold is constructed even when ct is null, so I'll check that ControllerJob accepts a null link and tests false or harmlessly. The cmdJOGST_Click code calls it with a possibly null link, so this probably works.

PosiVerifyFile still runs without a hold. I need to check whether it talks to the controller; I'll leave it as is for now. The header link/ControllerLink.h has to be included here. A test should hold the controller from another owner, fire PosiVerifyCt and a withLink command, and confirm that nothing is sent. It should also confirm that both run normally once the hold is released.